The tree village world only gets the generic placeholder scene when the asset data is written out, just like the other unfinished worlds. It should get its own real map data, the way the plateau already does. That way the tree village becomes a proper playable area.

Right now WriteAll runs the test world, creature sprite and creature world writers. It then fills a placeholders array from worldDirs, skipping only "plateau", and passes that array to MapWriter::WritePlaceholders before PlateauWriter::Write lays down the plateau's own data. So "treevillage" is still written as a placeholder. I plan to give the tree village its own writer, declared in tools/worlds/treevillage.h, with a TreeVillage::Write(dir) entry point, and call it alongside the plateau writer. I also need to exclude "treevillage" from the placeholder list. If I don't, the placeholder output and the real data would both target the same world directory, and which one wins would depend on call order.

I'm keeping the simple string comparison in the filter rather than building a set of handled worlds, since there are only two exceptions. The placeholders array holds 8 entries, and adding an exclusion only shrinks count, so there's no bounds concern. A test should check that the treevillage output holds the real village data and not placeholder content. It should also check that the other worlds still get placeholders.